When a program sets a grid column's width in twips, the column can end up narrower than its contents, so cell text gets clipped or elided. This happens especially with larger fonts or on high-DPI screens. Columns set this way should always be at least wide enough to show their text in the grid's current font.

Right now FlexGrid::setColumnWidthTwips checks that the column index is in range, converts the twips value with twips_to_pixels, and applies it directly with setColumnWidth. The caller's twips figure was probably chosen for some reference font and DPI. When the actual font is bigger, or the conversion rounds down, the pixel width falls short of what the text needs and the cells clip. Qt already knows the needed width through sizeHintForColumn. So I clamp from below: I take the larger of the converted width and sizeHintForColumn(col). That keeps wider requests as they are.

I keep the range check. sizeHintForColumn depends on the current contents, so if cells are filled after the width is set, the hint may be small or zero at call time. That limitation remains. A test should set a tiny twips width on a column holding long text and check that columnWidth is at least sizeHintForColumn. It should also check that a generous width is applied unchanged.